Today the Wayland backend refuses to start when the game's output has a scale factor other than 1. It throws an error asking the user to set the scale to 1. That rules out most HiDPI laptops and monitors, including fractional scales like 1.5. The game should run on scaled outputs the same way it does at scale 1: one game pixel on one screen pixel, with the pointer band, pointer position and window placement all landing where they should.

The screen class now throws in its constructor if `output.scale != 1`. It throws again after configure if the layer surface's configured size differs from the output's pixel size. Both checks have to go. On a scaled output the compositor configures the layer surface with the output's logical size, while the game draws into a buffer of physical pixels. Setting a buffer scale would only handle integer factors, so I'll get a `wp_viewport` for the surface from the connection's viewporter. Its destination becomes the logical size, which lays the physical buffer over it pixel for pixel at 1.5 as at 2. If the compositor lacks a viewporter and the surface is scaled, I still throw, now naming both sizes. `scaled()` compares the configured size with width/height, and `applySize` picks the surface size (buffer size at scale 1 or while hidden).

Everything the compositor speaks in is logical. That covers the input region, which must be the band rounded outwards so that no band pixel is missed, the pointer coordinates, which `physical()` maps to a pixel and clamps into the output, and the layer-surface margins. So `pointer()` stays in output pixels, and I add a public `logical()` that the host's `placeWindow` uses. Tests should pin down that the logical band spans the full width and reaches the bottom, that corners and points just past the edge clamp onto the output, and that a fixed-point position a hair short of a pixel edge at 1.5 still lands on the right pixel.